Printing or saving a very long report to PDF blocks the application with no feedback, and the user has no way to stop it. A long report should show its progress and be cancellable. A cancelled PDF export should leave no partial file behind and should not show a "cannot be written" error.

Today a PagePainter returns the number of pages it drew. It returns 0 when the printer cannot be painted on. SavePdf counts the file as written only when that number is positive and the file is non-empty. ReportPrinter::print loops over all pages with no chance to stop. If I give the loop a progress dialog, with a one-second minimum duration and a cancel button, then a cancel needs its own result. A return of 0 would make the preview's "Save as PDF" action report a write error. It would also leave a truncated PDF on disk. So I add a distinct value, kPrintCancelled, and document it next to PagePainter. SavePdf then removes the file when it sees that value. The save action wraps the painter to notice the cancel and skips the error message.

Returning a sentinel keeps the existing std::function signature, so no UI types have to pass through this header. When the print loop cancels, it must end the painter before returning. A test should build a report of thousands of pages, then cancel the visible QProgressDialog from a timer. It should check three things: savePdf returns false, the dialog was shown, and no file remains.